When doctor is run on the host and the user presses Ctrl+C during the port scan, the program dies in the middle of opening ports and can leave port locks behind. A first Ctrl+C during doctor should let the scan finish and release its locks, then exit with the usual status for a stop by signal. A second Ctrl+C should stop it right away without waiting.

At present RunDoctorOnHost builds the application and runs command.Run with a lambda that scans a static host-rooted TSystemRoot. It installs no signal handling, so SIGINT takes the default action even while ScanHostPorts holds port locks. The download path already has CatchStopSignals with CaughtSignal, where the handler only records the signal. I'll reuse that rather than build a second mechanism, and by the comment's intent a repeated signal is not deferred. Afterwards I read CaughtSignal. If it is non-zero, I return 128 plus the signal, the shell's convention. Otherwise I return doctor's own status.

While I'm here, the scan callback changes shape. TDoctorScan now receives the TSystemRoot being diagnosed, and the IsHostRoot check moves out of TDoctorCommand::Run and into the host lambda. That lambda returns an empty list for a tree laid out elsewhere. So the static root goes away. The test helper gains a RunCli overload that runs a callback on its own thread, with the pid and the output so far, so a test can send SIGINT mid-run. The test should pin down that doctor still prints its report, leaves no lock, and exits 130.